Two timed tasks move a strip's frames with the loudness of a playing sound: the frame strip's own voice-synchronised task and the sound-level task. They use the same type id, 13002, so a timer list cannot tell them apart, and they duplicate each other's logic. Keep only the sound-level path. When a sound stops, including while it is loud, the picture must still come to rest on the silent first cell.

VoiceFrameTask::Start returns 1 when the list, state or voice is missing or the voice is not loaded. It returns 2 when the play position cannot be read and 3 when the list refuses the task. Each Step reads the position, scales the amplitude there to frameCount and draws that frame only when it differs from the last one. When the position can no longer be read, Finish draws the resting frame and Step returns 1. SoundLevelFrameTask does the same job through the player pool and shares kTypeId 13002. Keeping both means two classes answer the same type query, so I drop VoiceFrameTask rather than renumber it. Callers that still create it probably exist and need a look so they move to the sound-level task.

Along with the class, the header's note about sharing the strip state goes, and so does the PlayingVoice forward declaration. In the source, the PlayingVoice include goes with the Start, Step and Finish bodies. In the tests, the ScriptedVoice helper, the two VoiceFrameTask tests and the deque include go. The resting behaviour VoiceFrameTask had must survive on the sound-level side. A test should pin it down: stop a sound after a loud step, then check that Step returns 1, that the level equals the resting cell, and that the shown cell is the first one.